With one projector, the next frame is rendered as soon as the previous one has been sent, then trickles out paced while the device still plays older samples. What the laser shows therefore lags well behind what the renderer saw. The next frame should be rendered only shortly before the device needs it, and should go out whole once the device is down to its reserve.

In `feed`, when not aligning, the sender calls `handoff.want()` right after each frame goes out. The renderer starts on the next frame at once, and `sendFrame` with `FrameStart::paced` spreads it over the time the device is still busy. Each frame is therefore rendered roughly a device buffer's worth ahead of when it plays, and that is where the lag comes from. The fix is to ask for the frame at a time, not just ask for it. From `output.timeUntilQueued(kPacingReserve)` I know when the device will be down to the reserve. I request rendering at that point minus a small lead, `kRenderLead`, and pass `output.playRate()` so the handoff can foresee the next request. The very first request at the top of `feed` stays immediate. The aligned multi-projector path keeps `want()` and `FrameStart::now`, because those devices are lined up together.

On the sending side, a late frame should not be paced packet by packet. So a new `FrameStart::atReserve` sends as much as there is room for at once, but only when the device is already down to the reserve. Otherwise it falls back to pacing, which `LaserCubeLink::samplesWithRoom` handles through `needsPacing`. If the play rate is unknown (0), the handoff has nothing to foresee from, but the request still carries the time asked for. If the renderer is late, the frame is simply later, and the reserve covers it. A test should pin down three things: the renderer does not render before the requested time, `foreseeNext` adds samples divided by rate to the requested time, and a plain `want()` foresees nothing.